Native hashes are referred to as `Native::...` and control codes as `Control::...`. These qualifiers look like types and do not match how other namespaces in the project are spelled, such as `sim` and `render`. I want the qualifiers written in lower case everywhere they are used: the prompt board, the game simulation, the null host and the tests. Prompt handling must behave exactly as it does now.

`PromptBoard::Read` walks each call in a frame and matches it against `Native::InputDeviceQuery`, `BeginPrompt`, `SetPromptControl`, `SetPromptText`, `SetPromptVisible` and `SetPromptEnabled`. The capitalised qualifier reads like a class name. Everywhere else we use lower-case namespaces such as `sim::` and `render::`, so `native::` and `control::` are the consistent spelling. This is a rename only. The guards in `Read` stay as they are: `handleAndValue` requires at least two args, and set-text also needs two texts. Device detection stays `result == 0` meaning gamepad. A `BeginPrompt` that reuses a handle still resets the prompt.

The rename has to land across every user in one go, or the build breaks. That covers the prompt-board tests (`Made`, `Device`, `StartUp` and the `Call(...)` uses), the simulated game's `Answers::Add*` registrations, and the null host's `Answer` switch, including `control::INPUT_CURSOR_X`. I probably also need to rename wherever the constants are declared, and I should grep for any leftover `Native::` or `Control::`. Leaving an alias for the old names would keep the inconsistency alive, so I'll rename outright. The existing tests should pass unchanged apart from the spelling: shown prompts per device, and short calls read as far as possible. Those tests are the check that behaviour is preserved.